In the catalogue's change history, the code-or-name search treats whatever the user types as a LIKE pattern. Typing "_" or "%" matches almost every row, and on SQL Server "[" starts a character class, when it should match only names that contain those characters, such as "血_糖" or "血糖100%". The search must take the text literally, including Chinese names stored as GBK. The history window also needs a list of the operators who appear in the history, each named once and in a stable order, so the user can filter by operator.

Today WhereOf builds the code-or-name condition as EntryCode LIKE '%text%' OR EntryName LIKE '%text%', with the text dropped straight into the pattern. FormatSql probably takes care of quoting, but it gives no meaning to LIKE's wildcards, so % and _ in the search text act as patterns, and [ does too on SQL Server. The filter's own comment says "part of the code or of the name", so a match on a wildcard goes against what it promises.

I will build the pattern in a small helper, ContainsPattern. It wraps the text in % and puts an escape character in front of each %, _, [ and the escape itself, and both LIKE clauses get ESCAPE '!'. I prefer ESCAPE to bracket tricks like [%], which only SQL Server understands. I pick '!' rather than backslash because backslash handling varies between backends. One catch is GBK. The second byte of a double-byte character can fall on the ASCII range, for example 0x5B '[' or 0x5F '_'. Escaping that byte would corrupt the character. So when a byte is 0x81 or higher and another byte follows, I copy the pair unchanged. A lead byte left alone at the end of the text is handled like any single byte. I will update the CodeOrName comment in the header to say % and _ are plain characters.

For the operator list, Operators() first prepares the history the same way the other reads probably do. It returns an empty list when the table is missing, matching the header's promise for older databases. Otherwise it selects OperatorName with GROUP BY and skips empty names. I sort in C++ rather than with ORDER BY, because collations differ between backends, while sorting the GBK bytes gives the same order everywhere, roughly pinyin order for common characters. That needs <algorithm>. The window class also has to be registered with the maintenance windows, after sample groups.

A test should insert rows at known times and check each filter: date ranges that take the end day whole, operator, kind, a code fragment, a Chinese fragment, a literal "_" that matches only 血_糖 and a literal "%" that matches only 血糖100%. It should also check that Operators() returns 李四 before 张三.